The CLI capture test for gzip-compressed input fails on builds made without zlib, such as cross builds whose sysroot lacks it. Those builds refuse compressed input with an explanatory message. The test should skip there instead of reporting a failure, so such builds can still run the suite cleanly.

The test GzipCompressedCapturesDecodeAsTheirText first decodes a plain capture and asserts success. It then decodes the packed version and expects status 0 and output identical to the plain decode. A build without zlib cannot read gzip. The tool probably exits with status 2 and prints an error containing "made without zlib", so the EXPECT_EQ on status fails even though the tool is behaving as designed. I want to detect exactly that refusal and call GTEST_SKIP.

I check the status and the message text together rather than skipping on any nonzero status. That way a genuine decode failure in a zlib-enabled build still fails the test. I place the check right after the first compressed decode, before any comparison, so the later "two.gz" decode is never reached in a zlib-less build. The plain decode still runs and still asserts. The phrase I match has to stay in sync with the tool's actual error text, so that wording needs a look.